Several test files do not match the project's formatter. Some lines run past the column limit and others wrap early. The relate-call test's expected events list is one of them. I want the tests reformatted to the formatter's output so format checks pass and later diffs carry no layout noise, with no change to test behaviour.

In the relate-call test, the expected `seen.events` vector is split after "relation:3". Its continuation line is indented to a column that the formatter would not choose. The line probably dates from a narrower limit or was wrapped by hand. Across the other tests the pattern is the same in both directions. Some short statements are broken over two lines when they fit on one. Some long `EXPECT_EQ` calls and raw JSON strings sit past the limit and need breaking.

I will run the formatter over the test sources rather than edit each spot by hand. That keeps the wrapping and alignment exactly what a format check expects. For this file, "relation:4" moves up onto the first line and the continuation realigns under the first element after the opening brace. The strings, element order and assertions stay identical. The tests should pass unchanged, and a clean format check is the only new thing to confirm.